The Light Performance pane can only show a stone under the ISO or COS model. It cannot show how the design looks in a real room: ASET, an office, a chandelier of spot lights, or an overcast dome. Users want to pick one of these lightings, see the library's own picture for it (ASET in colour), and read that room's figures beside today's. The ASET figures are the red, green, blue and black shares. Spot light adds scintillation. The choice must be kept between runs. An older Brevix that shares the stored settings must still read and change its ISO/COS choice without confusion.

Today the pane's settings hold a single boolean, `cosModel`. The first combo box in the controls offers two entries, ISO and COS, and the choice is stored as a `CosModel` value under the pane's registry key. The existing persistence test sets index 1 and checks `cosModel` is true, both in the same session and in a fresh one. A boolean cannot name a room, so the setting has to become a lighting taken from the library's list of environments, with ISO and COS as its first two members. That keeps the first two combo indices, and the old test only needs to compare against `Environment::Cos`.

In the pane, the combo gets an object name so tests can find it. It lists every environment with its label and a tooltip. A new label under the metrics shows the room's figures, and the graph gains a second curve. The text of the room's figures should come from one shared formatter, `sceneFiguresText`, so that the pane and the tests cannot drift apart. Under ISO or COS there is no room: that label stays empty and hidden, the scene curve is empty, and under COS the picture must still equal the library's COS rendering. Today's ISO figures stay as they are when a room is chosen, because the room's figures add to them and do not replace them.

For storage, I could simply rewrite `CosModel` as a number. But an older Brevix reads that same value as a flag, and it would misread anything above one. So I keep `CosModel` and write it as 1 exactly when the lighting is COS. The lighting itself goes under a new string value holding the environment's key, for example "aset". On load, the named lighting counts only if it agrees with `CosModel`. When an older Brevix has since flipped `CosModel`, the flag tells me what the name would imply no longer holds, so the older program's later word wins. A name this build does not know falls back to the flag. With nothing stored at all, the lighting defaults to ISO.

The picture test should be exact rather than approximate. I render face up with the pane's image width, the stone's refractive index and ASET lighting, convert it with `picture` into RGB888 at a stride of three bytes per pixel, and compare it with the pane's image. Two plausibility checks go with that. More than a tenth of the pixels must be visibly coloured under ASET, and none under Spot, since only ASET is drawn in colour. For the figures, red, green, blue and black must sum to 100 within 0.2, and the scene text must contain a "Red" line. The tilt mean label must mention ", ASET ", and the scene curve must have as many points as the ISO curve.

For Spot, scintillation is measured by the pane, so the test waits until the text starts with "Spot " and then checks that it contains ", scintillation " and has no Red zone. The test then switches back to COS and checks that everything tied to the room disappears. Waits use the pane's `upToDate` together with the shown text, because the worker may first deliver coarse or stale pictures.

The settings test drives the load and save functions directly under a temporary registry. It covers the empty default, a lone old flag, a round trip through ASET that writes `CosModel` as 0, an older program's COS and then ISO overriding the stored name, and an unknown name such as "moonlight". Elsewhere, probably the optimiser's scoring and the gallery tiles also take an environment, and they will need a look when this lands.